When a terminal that the window started exits during its start, the list shows it as plain "○ 离线". That looks the same as a terminal nobody tried to start. Such a terminal should appear as "启动失败", in red, so someone watching can see at once that a start attempt died and act on it.

In MainWindow::refresh each terminal becomes a Row carrying online, starting, pnl, equity, stale_age_s and hung. The table model gains a start_failed field on TerminalRow and shows "启动失败" from it. The states object probably already remembers which terminals it saw fail to start. What is missing is carrying that into the row. I set it only when the terminal is neither online nor starting and states_.start_failed(n) says so. An online or starting terminal must never show the failure label, even if an earlier attempt failed.

I switch to one field per line for the brace-initialiser because it is getting long and positional. The ea field sits before start_failed in the struct, so I pass an empty {} for it. The EA names seem to be filled in later.

The change check also needs work. Repainting happens only when the signature or the health tuple changes. A row that goes from offline to start-failed changes neither, so I widen the health tuple with start_failed, or the label would never appear.

A test should check that an offline terminal whose start failed shows "启动失败" in red. Once it comes online, or a new start begins, the label should clear.